The compiler accepts reference graphs that the runtime resolver will refuse. A message whose references fan out and share each other, like a diamond where every level references the next twice, compiles cleanly at 30 or 40 levels. Resolving it, though, writes an exponential number of placeables, far past the resolver's limit of 100, so it fails only at runtime. The compile should refuse such a graph with a clear I18N_REFERENCE_DEPTH diagnostic that names the message. The count must not wrap on huge graphs, and the existing missing-Slot check must still be reported first.

Today each compiled pattern records a ResolveNeed with a depth and a placeable count. The placeable count is "the most placeables on one path". Each ReferenceSite carries a whole ResolveNeed taken at the reference, and the pattern compiler bumps both measures through calls like leaf(1, 1) and Nest(*this, 1). That matches how deep the resolver nests, but not how it counts placeables. The resolver counts every placeable it writes over the entire resolution: a pattern's own placeables, those of the selected variants, and those of every referenced pattern. Each use of a reference is counted again. A diamond of depth 30 has a shallow path but 2^30 paths, so the compiler accepts it while the resolver is bound to reject it.

The depth check cannot catch this, because the diamond stays well inside the stack budget. Expanding the graph to count would be exponential, which is the very cost being guarded against. Instead I want a per-pattern count that can be evaluated once per output, with referenced patterns' counts reused. Each pattern becomes a short sequence of steps over a stack of sums. Literal placeables add to the top of the stack. A reference adds the referenced pattern's count. A select opens a sum for itself and one for each variant, and each variant folds into the select as a maximum, because only one variant is ever written. The select then adds into the pattern. ReferenceSite then only needs the nesting depth, and the old placeable half of leaf and Nest goes away. Escaped line-start characters and a final CR still emit a literal placeable, so they must still add one.

Saturation is essential. Counts double at every shared reference, so a uint32 sum wraps quickly. Private terms doubling 31 times give 2^32 − 2 placeables, and m's own three push the total to 2^32 + 1. At 32 bits that wraps to 1, and a wrapped count would wave the graph through. Sums have to clamp instead of wrapping.

The refusal reuses the I18N_REFERENCE_DEPTH code, with the message "reference graph resolves more than 100 placeables at" followed by the quoted key. The limit should be taken from the resolver's own constant so the two cannot drift apart. Ordering matters: the required-Slot walk runs before this count. A French diamond that drops the Slot must still report I18N_REQUIRED_SLOT_MISSING, and a slot count that wrapped at 2^40 paths must still not report a false miss.

The benchmark that times diamond and chain compiles now hits this refusal for any diamond above 4 levels. It must treat that specific refusal as a valid, timed result for the diamond only, while still failing on any other error.

The graph-limit test needs to change along with the code. The diamond that has to compile shrinks to 4 levels, which resolve 62 placeables; 5 levels would resolve 126. That bundle should have 5 lines and 10 source maps, from 4 levels of two references plus the bottom's slot and number. At 30 levels the diamond must fail with the placeable message at "a0", while the missing-Slot variant still fails on the Slot. The saturation test is renamed to cover both counts. A 40-level diamond must be refused at "a0", and the 31-fold term chain must be refused at "m", which pins the 32-bit saturation.